Today the frame's game lists build a view for every listed tile, including games the user never scrolls to. With large libraries, the purchased list especially, this costs memory and time. The frame should keep views only for the tiles currently in view, with the other games kept as records, and should be able to ask which views to lay out.

At present CFrameGameManager is a thin adapter. Its constructor only forwards to CGameManager, and it does not override IFrameGameManager's way to ask for a window of tiles. The library side now has windowed lists. CGameManager::EnableTileWindows switches every list to keeping views only for its window, and CGameManager::ShowTiles(int, int, int) builds the views at shown positions [first, first + count) and drops the rest. The interface also gains a virtual ShowTiles(GameListKind, int, int) that defaults to nullopt, which means the manager builds everything. The frame manager therefore has to do two things. It turns windows on in its constructor, and it overrides ShowTiles to forward to the library and wrap the result in an optional. Windowing then applies only to the frame's manager, and other users of CGameManager probably keep building every tile.

The library's ShowTiles takes an int kind while the override takes GameListKind. Because the class already re-exports other library overloads, I add a using declaration for CGameManager::ShowTiles so the library overload stays visible beside the override. A test should check that a newly constructed frame manager returns a value rather than nullopt. It should also check that only the requested positions come back with views, newest first, and that the shown count follows the purchased filter.